When a download fails or is refused, for example because another download already holds the install, the message the user sees in the status is English only. It should be shown in the user's language. The console log and the diagnostic output should stay in English, because people reading logs or filing reports need one stable wording.

Today DownloadRun carries every failure as a plain QString. That covers refuse, showFailure, failRun, the StageEnd callback, onSteamCMDEnded and the stored m_refusal. The same string goes into SteamCMDState::failed for the status and into the "\n[✗] " console line. Once a message is reduced to one string, the status can't be translated while the log stays English. So the message has to travel as a LocalizedText holding both renderings, from where it is made (the install lock's error, SteamCMDStage's failureFound, Operation::fail) through to DownloadRun.

I'll change the header's signatures and m_refusal to LocalizedText. In runStage I'll read stage->localizedMessage() when the stage finishes, so I don't depend on the finished signal's argument, which carries only the English text. showFailure will log message.english() and hand the whole LocalizedText to the failed state. That means SteamCMDState::failed probably needs a LocalizedText overload, and its equality still needs a look, because failRun's "not shown twice" check compares against it. Operation keeps a QString fail overload, so stages that don't translate yet still build. A test should check that a refusal or stage failure puts the translated text in the state and the English text in the console, and that failRun does not log the same failure twice.